The new-folder dialog shows its title and prompt as fixed UTF-8 strings that cannot be translated. Dialog text across the batch and app UIs should go through one translation path, so a localized build shows translated captions everywhere, this dialog included.

Today CNewFolderDlg pulls kNewFolderTitle and kNewFolderPrompt from batch/ui/DialogTexts.h and wraps each in QString::fromUtf8. That turns the bytes into a QString but never consults a translator, so these captions stay in the source language. The same pattern appears in CDithering, AboutBox, SettingsSheet and the split and fit-to-phone pages. Per-feature headers like CMainFrameTexts.h and SplitSheetTexts.h each repeat it, and one even has its own fromUtf8 helper. I'm moving the batch strings into a shared batch/ui/Texts.h and routing every caption through a translate() call from Translate.h. I'm not adding per-call tr() calls, because the texts are plain constants in a namespace and not class members.

In this dialog only three include lines and the two wrapping calls change. The line edit, buddy setup and OK/Cancel buttons stay as they are. Any text still used as a std::string, such as messages passed to ui_.inform, probably needs explicit conversion and a check. A test should confirm the window title and the prompt label still read the expected text when no translation is installed.